Several test comments run to two or three lines and spell out details the assertions already make plain, such as the hourglass. The suite should read faster. Each such comment should be shortened to a single line that still says what the expectation pins down.

In the save-batch-as test, a two-line comment sits above the expectations on the watch's Positions, Maxima and Busy. It says that for the PDF only, each file reports its thumbnail's place among the strip's children, out of their count less one, with the hourglass, and that the position then goes back to 0. The hourglass part only repeats what EXPECT_TRUE(watch.Busy) already states. The rest is worth keeping, because it explains where {1, 3, 0} and the maximum of 4 come from. I want one line that keeps "PDF only", "place among the strip's children", "count less one" and "then 0".

Nothing in the assertions changes here: the expected vectors and the Busy check stay as they are. The same tightening is happening in other test files, so the wording should stay in that plain style.